With IMPL-EX enabled, a cohesive contact point that was open at the last accepted step keeps zero normal stiffness for the whole next sub-step, even when it is pressed back into contact. The soil then passes through the steel. Such a point should resist penetration from the moment it is pressed in. Behaviour on commit and revert must stay consistent.

Right now, under IMPL-EX, localUpdate with extrapolation uses m_chiCommitted as the contact indicator. A point that opened at the last commit therefore gets a tangent with m_chi * m_kn equal to zero and no normal traction, however far setStrain pushes the jump negative. That is the penetration. I could decide chi from the trial normal sign, as the implicit branch does. But the state could then flip between open and closed across Newton iterations and the sub-step might not converge.

Instead I'll keep one flag per point, m_closedSinceCommit. It is set when the normal jump goes below zero and is never cleared within the sub-step, so the point can only close. While the flag is set, chi is 1. commit, revert and reset clear it, and the commit's implicit update decides whether the point reopens. A test should cover four things. First, the pressed point gives traction kn*jump and tangent kn. Second, a later pull-apart in the same sub-step still sees it closed. Third, after commit it reads zero traction again. Fourth, a revert forgets the closing.